When the program starts with records but no organisation set up, the first showing opens the organisation page and then leaves the main window wrongly locked. Page marks come out incomplete and import, delete, search and restore end up disabled. An organisation row that exists but is incomplete also counts as set up. The user should be able to end the program from that first organisation page, with no half-prepared main window appearing.

Today FormShow decides with DM->Tblunit.isEmpty() whether to open the organisation page first. setOrganisationControls and UpdateCommandState test only that unit is active and non-empty. So a stored but incomplete row counts as a real organisation, and a single text saved through UnitTextDialog::storeText appends exactly such a partial row. That dialog should stop appending and simply return when the table is empty, leaving the text for the page's own checked save. The lock problem probably comes from UpdateOrganisationState running while the page is up: it calls UpdatePageStatus and UpdateCommandState, which compute completeness for records before the window is set up, and the controls stay locked. I'll put a single hasOrganisation() test in every place that needs it, backed by an organisationReady hook with the old row check as fallback. During the first showing, marked by m_firstShowing, UpdateOrganisationState will set only the organisation controls.

The flag must be cleared when openOrganisation throws, so the error still ends the start and no stale state remains. I'll add EndStart so the page can end the program; FormShow returns after closing the splash when it is set. Tests should check that with records and no organisation, BitBtn1, Button4, SpeedButton16, SpeedButton26, Button2 and BitBtn7 stay enabled, page marks stay complete and Button1 stays off. They should also check that a throwing openOrganisation makes showMainWindow fail without startEnded.